The configuration tool's error handling has two gaps. When the same failure repeats within one run, for example the same overflow for many cells, the user gets the same question box every time. And when an error line cannot be written to the log, because the log's folder is missing, the line is lost without a trace and the run can still look successful. Wanted: ask about each distinct failure only once per run, and record the repeats with a count in one log line when the run ends. A log line that cannot be written should go to standard error with the log's path and the reason, and should make the run end as failed.

Today `WriteErrorLog` calls `platform::appendLine` and ignores its result, under the comment "logs are best effort". `LogFault` ignores it the same way. When the append fails, nothing records it: the caller still gets "Error logged to" plus the uppercased path, and nothing counts against the run. `WriteErrorLog` also takes a `reportNow` flag. When it is set, the function passes the notice to `ReportFault` and returns an empty string. Otherwise it returns the notice. The question side has its own problem: `ErrorSub` raises a box for every call, so a failure repeated in a loop asks the user again and again. The existing `questionBoxAndLogLine` test relies on this. It answers Yes once and then calls `ErrorSub` again on the same `ProcessState`, expecting a second box that it answers with No.

For the log, I want one helper that both `WriteErrorLog` and `LogFault` go through. When the append is refused, it increments `state.failuresReported`. It writes "<executable>: not logged to \"<native path>\" (<reason>): <line>" to stderr and flushes. It also hands the reason back. `WriteErrorLog` then returns "Error could not be logged to", the uppercased path and the reason in parentheses, so whoever shows the notice does not claim something false. Counting the refusal as a reported failure is the key point. `FinishProcess` then ends the run with `ProcessEnd` and exit code 2, and a silent or integrated caller sees a failure rather than a clean exit.

I am dropping `reportNow` rather than adding a third mode to it. The notice now has two forms, and only the caller knows whether and how to show it. I still need to check every call site that passed `true` and have those callers call `ReportFault` themselves.

For the repeats, I will not deduplicate by error number alone. A different description under the same number and operation is a new fact, and the user should be asked about it. The key for "already asked" is therefore operation, number and description, and it lives in the per-run state. Each repeat is still counted in `failuresReported`, and the same answer is reused. At the end of the process, each repeated failure gets one log line of the form "Repeated N more times, not asked again:" followed by the original line. A fresh `ProcessState` starts empty, so a new run asks again. The existing test and the INI overflow test therefore need a separate `nextRun` state for their No answer. Otherwise the second call would silently reuse the Yes.

For the tests, the repeat test answers Yes twice and feeds Overflow, Overflow, Boom, Overflow into `ErrorSub` on one state. Every call should return 2. It should see exactly two boxes and `failuresReported` of 4, and `FinishProcess` should throw. The log should hold the two distinct lines followed by the summary line counting the two extra Overflows.

The unwritable-log test starts in integrated mode with `/LOGFILE` pointing into a folder that does not exist. It redirects standard error into a file while `WriteErrorLog` runs. It pins the returned notice including "(No such file or directory)", the exact stderr line, that `FinishProcess` throws, and that the failure count is 1. The reason text comes from the platform layer, so that wording is an assumption about the test system that probably needs a look. The integrated-mode test that writes successfully keeps its expectations and only loses the `false` argument.